The FamilyTreeCheck window test is meant to check the window "while a check runs". The generated tree is small enough that the check can finish before that check happens, so the test may never see a running check. The test should prove the check is still running at that point.

Today the test builds a large GEDCOM by repeating an INDI record 60000 times. It points txbTreeFile at that file, clicks cmdCheck, runs Check(window, "while a check runs"), then clicks cmdCancel and waits for IsChecking() to go false. Nothing asserts that the check was still running when the window was examined. On a fast machine the check can finish first. Then the "while a check runs" and "cancelled" steps quietly test the finished state, and the test passes without covering what it claims.

I'll raise the loop to 400000 records, about 34 MB, so the check takes long enough to still be running. I'll note the size and the reason in a comment. Right after the mid-run Check, I'll add EXPECT_TRUE(window->IsChecking()) with a message saying the check ended early. That way a file too small for the machine fails loudly instead of passing falsely. It is EXPECT, not ASSERT, so the cancel and wait still run, and the existing 60000 ms qWaitFor bounds the wait after cancel. The cost is a bigger temporary file and a slower write.